Every page method in the desktop dispatcher checks its own arguments by hand: the count, then each argument's type, with the same few lines of error plumbing repeated in every handler. Some handlers do it differently, and one rebuilds the "list of texts" check and its message itself. The whole-number check also has a flaw: a very large unsigned number can be read as a small negative one and accepted. I want each method to state what arguments it takes, have them checked the same way with the same messages before it runs, and keep the handlers short.

Today `Args` offers `Count`, plus `Text`, `Texts`, `Integer`, `Flag` and `Object`, each returning a `base::Result`, so every handler starts with `a.Count(n)` and then unwraps each argument with an `if (!x) return base::Fail(x.error())`. The archive helpers `byId` and `idAndList` and every registration do this, and the page-host recorder skips the readers entirely: it walks `a.at(0)` and writes the "argument 1 of PageHostQueueDialog must be a list of texts" message by hand. The messages only stay consistent as long as everyone copies the pattern correctly. `Integer` is also wrong at the edge: it accepts anything `is_number_integer()` and reads it as `int64_t`, so an unsigned value above the signed 64-bit range probably comes back as a small negative number that passes the INT32 bounds test.

I'll make the parameters part of the registration. A small enum `Param` (Text, Texts, Integer, Flag, Object) names the kinds. `MethodTable::Add` takes a vector of them, and the table stores a `Method` that pairs the params with the function. `Dispatcher::CallParsed` looks the method up, still refuses a non-array, then runs `Args::Check` against the declared params before calling. `Check` compares the count first, giving the same "NAME takes N argument(s), got M" text as `Count` does now. It then tests each argument in order and reports the first bad one as "argument I of NAME must be ...", with the same wording per kind as today. Only after that does the handler run.

Since the shape is guaranteed at that point, the readers can return plain values: `Text` returns a string, `Texts` a vector, `Integer` an int, `Flag` a bool, and `Object` a const reference. If a handler reads an argument as a kind it didn't declare, the reader throws, except that reading a `Flag` argument with `Integer` gives 0 or 1, since `get<int>` accepts a boolean. The existing `catch (const std::exception&)` in `CallParsed` already turns that into "method: what". `Object` needs an explicit `std::invalid_argument` because taking a reference to a non-object wouldn't throw by itself. I prefer this to keeping `Result` readers, which leaves all the boilerplate in place. I also prefer it to deducing parameter kinds from typed handler signatures with templates, which is heavier than this code needs. A declared list is plain data that the dispatcher owns.

The integer check must read by sign. If `is_number_unsigned()`, the value fits only if it is at most INT32_MAX. Otherwise, if it is a signed integer, it must lie within INT32_MIN..INT32_MAX. Floats and everything else are refused. For Texts, an empty array is fine (`all_of` over nothing holds), and any non-string element refuses the whole argument. Null is refused for every kind, as before. Reads go through `a_.at(i)`, so an index past the declared count throws `out_of_range` and is answered as an error, not undefined behaviour. I'm also moving the header from nlohmann types to `base::JsonValue` (probably the same type underneath; I should confirm that in base/json_value.h).

The `size()`, `at()` and `method()` accessors on `Args` go away, along with `Count` and `wrongType`. Every registration has to change: the archive methods gain `using enum Param` and their lists, the two helper factories shrink, and the recorder's two methods get `{Param::Texts}` and `{}`. I still need to check the other `Register<Area>Methods` files and any tests that call `Find` expecting a `MethodFunc*`.

Tests should pin down the following:
- the count message, for both singular and plural;
- the per-kind type messages, and that the first bad argument is the one reported;
- INT32_MAX and INT32_MIN accepted, one past each refused, and a huge unsigned value refused instead of wrapping;
- an empty text list accepted and a mixed one refused;
- a handler that reads an undeclared kind fails with the "method: ..." prefix;
- unknown methods and non-array arguments still give their existing messages.